The reception statistics for a channel, meaning which talkers sent which sentences or which NMEA 2000 sources sent which PGNs, grow without limit. Every new talker and sentence pair adds an entry, and every new talker or sentence id adds a name. When a channel reads noise as sentences, for example at the wrong baud rate with checksum checks turned off, each garbage id becomes a new pair, and memory climbs for as long as the channel runs. The statistics should stay bounded. Real traffic should still be counted in full, and overflow should go under a single catch-all entry called "other".

Today CountSentence searches the sorted Talkers array for the talker key and then does a binary search in that talker's SubKeys for the sentence key. If the pair is already there, it returns. Otherwise it adds the talker name and the sentence name to their sorted id and string lists, if they are missing, and calls AddSubKey. AddSourcePGN goes straight to AddSubKey and has no check of its own. Nothing caps any of these collections. A stream of random talker and sentence ids, which is what a mismatched baud rate produces when checksums are not verified, inserts a new pair and usually two new name strings for every bogus sentence.

I want a cap on the total number of distinct pairs across the channel. Once the cap is reached, any new pair is folded into a single pair whose talker and sentence are both "other". I'll set the limit at 1024, far above what a real channel carries. I'll hash the key for "other" with support::StringHashEx, the same way the other keys are probably hashed, so it lands in the same key space. A real id could in principle hash to the same value, but that is acceptable.

I'll move the existing lookup into a HasPair helper so that both entry points share it. For the cap, a simpler option is to count the outer Talkers entries. That would not bound anything, though, because one talker with endless sentence ids grows its SubKeys without limit. So IsFull sums SubKeys.size() over all talkers. That is linear in the number of talkers. It only runs after HasPair has failed, which means only for a pair not seen before, and a healthy channel rarely has one, so the hot path stays a pair of binary searches. I considered keeping a running pair count instead. I'll skip it, because it would have to stay in sync with every reset and every other writer of Talkers.

The order of checks matters. An existing pair must still return early even when the channel is full, so known traffic keeps being recognised. When the channel is full, I rewrite the ids and keys to "other" and check again. If the "other" pair already exists, nothing is added. Otherwise the "other" pair goes in as one entry past the limit, along with its names. So the real ceiling is the limit plus one, and the name lists can gain at most one extra entry each. The name lists are bounded too, because names are only added together with a new pair.

For AddSourcePGN, I'll apply the same check. When the channel is full, I'll route to CountSentence with the "other" ids, so the "other" name gets registered. That means KeyName can print it. A bare AddSubKey call would leave the key without a name.

Tests should fill a channel to the limit with distinct pairs. They should then confirm that one more new pair adds only the "other" pair under the "other" name, and that many more new pairs add nothing further. They should confirm that a pair already counted before the cap is still recognised afterwards without creating "other". They should check that PGN sources overflow into the same named "other" entry. Finally, they should check that after a reset of the record, counting starts fresh. How and where reset clears Talkers and the name lists still needs a look.